Today SetInfluence reports its own failure under "Formulae(SetInfluence)" and hands back only true or false. A caller can't see what went wrong, collect it with other failures, or decide how to present it. The function should return the failure itself, the same way the other formula steps now do.

Right now SetInfluence returns a bool. The body runs through RunTrapped with the location "Formulae(SetInfluence)", which reports any error at that point and leaves the caller with only false. The neighbouring steps (CalcMZC, GetPitchFit, CalcMatrix, CalcSpectrum, HighPassOld and others) are moving to a shared Outcome type built by Trapped. That lets a caller either return a failure or add it to a StepFailures collection. SetInfluence should use the same type, so I switch the return to Outcome, include core/outcome.h in the header and use Trapped in the body. I'm keeping the partial-write behaviour: magnitudes written before the failure stay in place.

I'm not adding a StepFailures parameter, because SetInfluence doesn't go on past sub-steps that could fail. Every call site that tested the bool still needs a look, since each must now return or collect the Outcome. A test should check that a failing case comes back as a failure at "Formulae(SetInfluence)" and that a good case gives the same order and names as before.